The setup dialog and the property panel each have their own copy of the check that a typed string can be stored in a screen set, including the warning text. The check and its warning should live in one place so the two editors cannot drift apart.

Right now SetupControl::accept walks textBox_, formatBox_, gcodeBox_ and imageBox_. For each one it calls Windows1252::FromUtf8 with a char32_t for the bad character. If the conversion fails it shows "The character U+%1 cannot be stored in a screen set." through services_.Message, with the code point in hex padded to four digits and uppercased. PropertyPanel::CommitText repeats that block word for word. Any change to the wording or the formatting would have to be made twice.

I'll pull the conversion and the message into one static member, SetupControl::StoredText. It takes the text, the output bytes, the PropertyServices and a parent widget, and returns false after showing the message. It is static because PropertyPanel has no SetupControl instance, and a free function would be harder to find. Each caller keeps its own recovery: accept puts focus back on the offending box, and CommitText calls Refresh. A test should check that the message text and hex format are unchanged, and that a character outside Windows-1252 still blocks acceptance in both places.